The benchmark today compares the agent only with OpenSSH's sshd, and it measures connection set-up with whatever host key the client happens to negotiate. This leaves two questions open. First, we cannot tell how much of the agent's cost comes from libssh itself and how much comes from our own code. Second, we cannot see RSA and Ed25519 set-up separately, and we do not know how much server CPU each set-up takes. The report should add a minimal libssh server as a third column. It should also show per-key-type set-up figures, each server's CPU per set-up, and our performance goals, with each goal marked as met or missed. That way a single run tells us where we stand.

Today the benchmark holds two columns, quor2 and sshd. Each column keeps one set of set-up samples (total, connect, login, channel, shell, greeting), plus total and connect again for a client with Nagle's algorithm off. measure_setup takes a bool no_delay and sends samples to one of those two groups. The client never chooses a host key algorithm, so the numbers mix in whatever libssh negotiates. We also record no CPU for set-up. The table has three value columns: quor2, sshd and the ratio.

I will replace the flat set-up fields with a SetupRun struct. It holds the samples, cpu_ms, errors and the negotiated algorithms. Each Column gets three of these: rsa, ed25519 and rsa_no_delay. A SetupPass names the host key list, the no_delay flag and a pointer to the SetupRun member, so one loop in main drives the three passes. I pick a pointer-to-member over a SetupRun passed by reference because a pass spans every column, and each column must resolve its own run. TimedSession gets a host_keys argument, set through SSH_OPTIONS_HOSTKEYS. RSA is offered as "rsa-sha2-512,rsa-sha2-256" and Ed25519 as "ssh-ed25519".

For CPU, I read cpu_milliseconds(server pid) when the warm-up ends, i.e. when i reaches warm_up_connections, and again after the measured connections, then divide by the connection count. sshd forks a process per connection, and its CPU only shows in the parent's cutime/cstime once the child has been reaped. So before the second reading I wait until the process count falls back to the idle count, with idle_wait_seconds as the upper bound. If the wait times out, some CPU is missing, and the number comes out lower than the truth. The row label says that for sshd it covers all its processes.

The libssh column has no load phase. Column gets an under_load flag, and the minimal server's flag is cleared. Its per-level cells, peak RSS and PSS are shown as "-". I use NaN as the "none" marker: number() prints "-" for it, and ratio() refuses a NaN numerator. The ratio column stays quor2 against sshd only. For the definecheck round trip, only the agent knows the definition, so both libssh minimal and sshd expect the listing back. The idle threads/fds cell for the minimal server is reported as threads, not processes, because it should be a single process.

The goals go into a new Goal column. They are: start-up at most 1.0x sshd, idle RSS at most 8 MiB, RSA set-up median at most 4 ms with CPU at most 2.5 ms, Ed25519 at most 2 ms with CPU at most 0.6 ms, round trips at most 0.30x sshd, and no errors at 200 sessions. at_most formats the idle RSS and set-up goals and appends met or missed. One edge case: a NaN value compared against a limit reports "missed", because the comparison is false. The no-Nagle pass has no goals, and it keeps only total plus the connect step, since the phases flag stops the step loop after the first step. The per-step 99th percentiles are dropped to keep the table readable. Other places must change to match: bench_options gains --libssh-port, --libssh-command and --libssh-log, and run-bench.sh has to build and start the minimal server. It probably also needs key files of both types for all three servers, and that still needs a look.

To test this, I check that an ssh-ed25519-only client actually negotiates Ed25519 with each server. The algorithms string is captured per run, so the report can show it, although the header currently prints only the RSA run's algorithms. I also check that cpu_ticks parses /proc stat fields 14–17 after the last ')', and that NaN cells render as "-" with no ratio.